Showing a decoded packet is slower than it needs to be. For every packet, show_decoded works out which catalogue type the type byte names by going through the catalogue via visit_catalogue_type. The cost grows with the number of catalogue types, and it is paid on every packet in a capture dump. Finding the type should cost about the same no matter how large the catalogue is. What show_decoded does for a packet must not change: the same decode, the same zero padding for short forms, the same call to show, and the same true or false result.

Today show_decoded hands packet[0] and a generic lambda to protolib::visit_catalogue_type. That lambda builds a default Record and decodes it. For kExact and kLong forms it decodes straight from packet + 1. For other forms it first copies the length byte and payload into a zeroed 257-byte buffer. It then calls show(record, form). The bool result comes from visit_catalogue_type, which is probably false for type bytes outside the catalogue. How visit_catalogue_type finds the matching type needs a look. If it walks the catalogue comparing type bytes, every packet pays for that walk.

The type byte is a uint8_t, so there are only 256 possible keys. My plan is to build a 256-entry table of function pointers once, at compile time, as a constexpr variable template keyed on the Show type. Each slot holds a decode_and_show instantiation for its Record, and the slots for non-catalogue bytes stay null. Building it needs protolib::for_each_catalogue_type, which I need to confirm exists and passes a kind with a constexpr kType and a Record alias. It also has to be callable in a constant expression, so that check is on the same list. A capturing generic lambda can't be stored in a function-pointer table, so the body moves into a named template. Because that template has no kind object, it calls CatalogueType<Record>::decode statically. I need to check that decode is static there, or at least reachable that way. I key the table on std::remove_reference_t<Show> and pass show as an lvalue reference, so an lvalue show and an rvalue show share one table. Calling through the pointer does lose the chance to inline show. I accept that in exchange for a constant-cost lookup.

For edge cases, every type byte from 0 to 255 indexes the table safely, and a null slot returns false without touching the payload. The short-form path keeps the same padding and the same copy size, 1 + packet[1] bytes. If two catalogue entries ever share a type byte, the later one silently wins the slot, which is probably worth a static check somewhere.

Tests should check three things. Each catalogue type decodes and reaches show with the right record and form, in every form. An unknown type byte returns false and never calls show. Lvalue and rvalue show arguments both work.